When an established SCTP association is shut down locally, the peer sometimes never receives an ABORT. usrsctp can hand the ABORT to its timer thread, and by then the association can no longer reach the lower transport. The peer should reliably learn that the association is gone instead of waiting for it to time out.

In shut_down, the core calls socket_.abort_and_close() inside an OwnCall guard. The guard is there so that an ABORT emitted synchronously reaches on_library_packet and lower_send_ directly. If usrsctp defers the ABORT to its timer thread, the packet arrives after registry_remove and deregistration, and nothing delivers it. My plan is to build the ABORT ourselves and send it after abort_and_close, but only if the state was Connected before teardown. I capture that beforehand because teardown changes it. To build a valid ABORT I need the ports and verification tag. I get them by watching outgoing packets rather than by querying usrsctp after the association is already torn down.

That means every lower send must go through one helper, send_lower. It checks lower_send_, records the packet with the new member peer_abort_, and forwards it. Every existing direct lower_send_ call, including the Supersedes path and send_held_sack, switches to it. If nothing has been seen yet, packet() is empty and we skip the send. A synchronous ABORT plus ours is a duplicate, which should be harmless. The test tap keeps the common header and first chunk header of the latest packet it records. A test should close a connected association and assert that the last packet the peer sees is an ABORT carrying the right tag.